The daemon send path in this client library passes the exported per-thread handle, `thread_info`, through all of its internal helpers: the full send, control exchanges, fixed-record, server-notice and cluster-status operations, and dispatch. The same is true of the polling code. Because of this, the public handle cannot change without affecting internal code, and internal state cannot change without affecting the public type. The internal code should work on its own per-thread record. The exported entry points, including the one that takes a caller-supplied `thread_info`, must keep their current signatures and behaviour so that existing callers are unaffected.

Today every internal helper in this file takes `thread_info *`: `send_full`, `control_exchange`, `fixed_record_op`, `server_notice_op`, `cluster_status_op`, `exported_full` and `dispatch`. `with_connection` obtains a `thread_info *` from `get_thread_info_and_create`, takes `req_lock`, releases the shared `SyncFreeLock`, and hands the pointer to a lambda. The exported `orx_tessaline_cli_send_daemon1` receives a `thread_info *thdata` from its caller and passes it straight into `dispatch`. The public handle and the internal working state are therefore one and the same type all the way down to the socket calls.

What I want is a clean split. Internal code should work on an internal per-thread record, and the exported surface should keep `thread_info` as its handle. I am introducing `thread_record` as the type every internal helper takes, and `record_of` to convert a caller's `thread_info *` into that record at the boundary. Polling is part of the same internal path, so its `poll_one` and `poll_list` move to the record type as well. `get_thread_info_and_create` probably needs to yield the record type now, since `with_connection` declares its local as `thread_record *`. That function's definition still needs a look to confirm it hands back the right object.

I could leave the helpers on `thread_info` and convert only where new internal fields are needed, but that would mix both types through the send path and gain nothing. I could also change the exported `orx_tessaline_cli_send_daemon1` signature to take the record directly. That would break external callers, and keeping the public ABI is the point, so the single conversion sits at that one exported entry. `orx_tessaline_cli_send_daemon` needs no conversion because it gets its connection from `with_connection`, which already produces the record.

Behaviour should not change. `send_on_connection` still finishes and deletes any `PendingWork` that no status entry took. `check_arguments` still runs before the connection lookup in `orx_tessaline_cli_send_daemon`, so a refused call sends nothing. The locking order in `with_connection` is the same. The lambdas in `send_on_connection` and `orx_tessaline_cli_send_daemon` only change their parameter type, and one of them gets rewrapped to fit the line width.

The edge cases sit at the boundary. What `record_of` does with a null or foreign `thdata` matters, because `dispatch` used to receive that pointer unchanged. I need to check that `record_of` preserves whatever the old path did with such a value and adds no new failure. Helpers elsewhere that still take `thread_info *`, such as `deliver_unawaited` in the polling code, remain on the old type for now. Their callers that hold a record probably need a conversion, or those helpers need to move as well. The compiler should flag every mismatch, so I will follow the type errors across the project, including `find_req_stat`, `socket_recv`, `poll_exchange` and any other function that receives `thr`.

Tests should pin down that `orx_tessaline_cli_send_daemon1` with a caller-supplied `thread_info` still sends on that thread's connection and reaches the same status entries. They should also check that `orx_tessaline_cli_send_daemon` with invalid arguments returns the check's error before any connection is created. A non-blocking request that no entry takes should still have its work finished unanswered. Poll by request id and poll of a list should find the entries the send path created on the same thread, since both now go through the record.